Several test files no longer match the project's formatting style. Header comments, long EXPECT lines with streamed messages, and initializer entries in tables of cases run past the column limit, and one block of using-declarations is out of alphabetical order. The tests should be brought back into line with the formatter so that a formatting check passes and future diffs hold only real changes, with test behaviour left exactly as it is.

In this manager full-disk test, several lines run past what the formatter allows. The header comment, which says the test needs root to mount the small file system and is skipped elsewhere, sits on one over-long line. The EXPECT_TRUE around test::eventually in wait_for is wrapped differently from how the formatter lays it out. The EXPECT_LT on body_bytes carries its "complete before the disk filled" message on the same line and runs past the limit. The cause is that these lines were probably written or edited by hand without the formatter being run. The sibling orvexdm-get full-disk test has the same comment and the same EXPECT_LT pattern. The add-dialog test has long case-table entries and a using test::FileOptions that comes before test::Fault.

I am running the formatter over the touched files rather than re-wrapping by hand, so the result matches the style the tool enforces and stays stable. The fix is whitespace and ordering only. Identifiers, strings, timeouts such as the 60 and 20 passed in, and the seed values stay exactly as they are. No new test is needed. What has to hold is that the files compile, the formatter leaves them unchanged, and the full-disk tests behave as before: they are skipped without root and pass with it.